When whole lines are taught, the reading shown to the user shows plain vertical bars exactly as the matrix entry reads them, for example "aIIa". The finished line, when I and l are decided by context, reads them differently ("alla"). The teacher then judges a line that will not be stored as shown. When the context setting is on, the shown reading should already give those bars as the finished line will read them, taking into account the character that ends the line before. Proposals for unknown boxes should also fall back to a near entry of another size when nothing else comes close.

Today ReadKnown builds the reading box by box. A matched glyph contributes the matrix entry's text, a touching split contributes its text, and an unknown box contributes its proposal. Each text is appended in one place after the branches. No pass over bar-shaped letters follows, so a bar taught as "I" between small letters is shown as "I" even though the finished line under IAndLByContext would read it as "l". The decision depends on neighbours on both sides, including characters after the bar that are not known yet. So it cannot be made while the box is read. It has to be made once the whole line text is assembled.

I'll record the bars as they are read and decide them at the end. A small BarLetters collector notes where each matched entry or split part lands in reading.text. For that, the text must be appended inside each branch, so the start offset and the resulting string are available to NoteEntry and NoteSplit. NoteEntry gets the glyph and NoteSplit gets the bitmap and mark, which probably lets it check that the shape really is a plain bar. After trailing spaces are trimmed, Decide rewrites those positions when IAndLByContext is set. Unknown boxes are not noted, since their proposal is only a guess. LineQuestion needs a `before` character, defaulting to '.', which the recogniser fills from the last character of the line above. That last detail still needs a check against lines_ indexing.

The proposal callback loses its CharBox parameter. Proposal now takes the box index, so it can ask OtherSizeReader::Nearest for a near entry of another size. The test reads "a", two bars taught "I", "a", and an unknown "b". It expects "alla" with the setting on and "aIIa" with it off.